The log sink hook and the log level enum currently sit under `framework`, but the tests call them from code that is not framework-specific. They should be reachable under `common`, alongside helpers like `path_to_utf8`. Every test that installs or clears a sink must build against that home.

This libobs recorder test installs a sink with `framework::set_log_sink` in SetUp, so the recorder's records print to stderr as "[target] message". TearDown clears the sink by passing an empty sink. The logging entry points are moving into the `common` namespace, which the tests already use for things like `common::path_to_utf8`. Once `framework::set_log_sink` and `framework::LogLevel` stop existing there, this file stops compiling. The fix is to requalify both calls and the unnamed `LogLevel` parameter of the lambda as `common::`.

I am not adding a `using` alias or a forwarding shim under `framework`. That would keep two names for one sink. The same rename runs through every other test that captures logs, including the shared LogCapture helper, the autostart, output and shell tests, the death test and the early-pause child. Behaviour stays the same: same lambda body, same reset order before `recorder.reset()`.

I still need to confirm that the header this file includes declares the `common` versions. No new test is needed. A clean build of the whole suite is the check.